The selector and value forms that jkn accepts and shows exist only inside the jkn tool. The by-name C interface needs the same forms, but today it can only get them by copying jkn's code. Both front ends should read selectors, check values, describe accepted values and report refusals the same way. Users would then meet one consistent syntax and one set of messages whichever front end they use.

Right now jkn's header declares its own Refusal struct along with takesFlag, acceptedValues, parseSelector, showSelector, selectorWords and lower. It also has its own parseValue and showValue, which work in code page 932 shown as UTF-8 and take a raw switch. None of this belongs to jkn in particular apart from the encoding step. I plan to move the encoding-free parts into the trasso namespace in a shared SettingText.h, where texts are stored bytes. The C interface can then use that header as well. In jkn I will bring the moved names in through using-declarations. Unqualified calls across jkn then keep compiling, and callers that catch Refusal still catch the same type, now trasso::Refusal. I considered leaving thin wrappers in jkn, but they would only duplicate the shared declarations.

jkn's parseValue and showValue stay as they are. They still convert between code page 932 and UTF-8 and handle raw. They probably should be rebuilt on the shared parseValue, passing a ToStored converter, and on valueText, but that still needs a look. The definitions of the moved functions have to leave jkn's source file and go into a new trasso source that the build picks up. Tests should check that selector parsing with no argument still gives the first listed choice (mode 0, side "R", the standard profile place). They should also check that refusal messages and the acceptedValues wording are unchanged, and that flags still accept only 0 or 1.